When a guide log contains a stretch of total cloud, the cycles with too few stars record no real offsets. The motion fit treats those cycles as measurements anyway, and the X speed comes out far from the truth. Such cycles should not bend the calibration. The fitted speeds should stay near the true values, with a useful standard error.

Today FitMotion builds its lagged changes, its one-step residual rows and its drift rows from every cycle outside the hole. A cycle lost for want of stars still has an xoff and yoff, and those numbers measure nothing, but the fit uses them as the start or end of a change in offset. A minute of cloud is enough to pull the X speed down to a small fraction of the truth. I will mark the Lost cycles once, from CycleUses, and skip any change that starts or ends at one. I will also skip the drift rows at those cycles. The cumulative pulse sums stay as they are, so pulses issued during the cloud, which are none, still count between the good cycles on either side. That is better than cutting the run in two around the cloud.

The block jackknife can now meet blocks that cannot be fitted. So the error comes from the replicates that did fit, scaled to the whole count of blocks, and the jackknife code needs that change too. A fit the log barely supports can give a huge error, and the printer should then show it in compact exponent form. The test runs a clouded scenario for 300 cycles with minStars at 4. It checks that both speeds fall within 2.5 errors of the truth and that the X error stays below a fifth of the speed, so that the fit cannot pass just by reporting a huge error.